Printing the quick-print page still treats the design as something it may modify, and it reads the traced results and geometry as separate loose records. The rest of the code now treats analysis as a read-only view of the design, with the outcome carried as a single analysis. The print path should do the same, so that printing never alters the design and prints exactly what the window analysed.

Right now drawQuickPrintPage binds `Design& d = r.design` as a mutable reference, and it takes geometry and results from `r.geometry` and `r.results` directly. Everything it calls with the design (drawDesignTableHeadings, drawApertureLine, drawPrintedLayout, drawReportValues and the rest) only reads it. The mutable binding is probably left over from when tracing changed the design in place. Elsewhere, analyseDesign now takes a const Design and returns a DesignAnalysis that holds results, geometry and status. traceDesignView returns that analysis, and the plot records hold `const Design&`. The print records should follow, holding an analysis member in place of the two loose fields. So in this function I make `d` a const reference and read `r.analysis.geometry` and `r.analysis.results`.

I won't copy the design or keep the separate fields in sync by hand. A single analysis guarantees that the page's layout and its report come from the same trace. PrintRecords has to gain the analysis member and may need its design reference made const. Whoever fills the records has to store the analysis they already computed, and the callees that receive `d` still need a check that they accept `const Design&`. A test should confirm that printing leaves the design unchanged and that the printed layout and report match the window's analysis.